When a host is killed mid-stream, the step it was running never finishes. The watchdog entry for that step stays open, so the watchdog later reports that the host's own step overran its bound. That is a false alarm about a thread we deliberately stopped. After a kill, no watched step of that host should stay open or be reported as overdue. Steps of hosts that are not killed must still be watched and closed as they are today.

Today `watch_step` returns a shared `call_guard` that enters the watchdog for "the host's own step: <name>" when it is built and leaves when it is destroyed. The bound is `driver_stop_bound_ms` for "stop" and `call_bound_ms` otherwise. That only works if the step returns. `kill_host` calls `host->kill()`, and the killed host's thread stops inside its step, so the guard is never released. The watchdog entry outlives the host and eventually trips. I can't rely on the host's side to release it, so the actor has to close those entries itself.

My plan is to enter the watchdog directly in `watch_step` and record the returned id in a set of open steps under a mutex. The returned handle then becomes a deleter that leaves the watchdog only if it can still erase the id. After `host->kill()`, `kill_host` takes the same lock, leaves every recorded id and clears the set.

The erase check matters. A handle that is released late, after the kill has already closed its entry, must not call `leave` a second time. Holding the lock across `leave` keeps the kill sweep and a racing deleter from both closing the same id. The header needs `<set>`, the mutex and the set.

A test should kill a host mid-step and check that the watchdog reports no overrun for that step afterwards. It should also check that normal steps still close on their own, and that releasing a handle after the kill is harmless.